The best-times reading and writing code spells out the same "check the result, return the error early" boilerplate everywhere a fallible call is made. That makes short functions noisy and easy to get subtly wrong. It should read as straight-line code while propagating every failure exactly as today.

Right now ReadBestTimes calls MoveFileAside and checks the returned result by hand. On failure it rewraps the error with Fail(moved.error()); on success it dereferences the result into ReadBestTimesResult. WriteBestTimes binds the result of MakeFolders in an if-initializer and returns it when it is falsy. Both do the same thing: take the value or bail with the error. The parsing code for individual lines and for the whole file repeats the pattern, and ParseLine even merges two Unescape errors with a ternary. The TRY macro already covers this, so I'll use it throughout instead of inventing a helper per call site.

In ReadBestTimes I can bind the moved path as a std::string and move it into the result. In WriteBestTimes the MakeFolders call becomes a bare TRY statement. That needs TRY to work on Result<void> as a statement, which I should confirm. The slash guards and the final WriteFileAtomically return stay as they are. Tests should pin down that a failed move or folder creation still surfaces the same Problem.